When detection records an HLS manifest as a video's stream, starting that video in the player or preview currently tries to play the manifest URL as if it were a file. The user should get a clear message, in the player status or as a tip, saying that the stream is not playable.

Today CPlayControl::StartSource plays as soon as a4 is non-empty. If a4 is empty, it starts detection, and if that fails it reports kNoDetectionYet. The report goes to the status for the player target and to a tip otherwise. Detection can now end on a manifest and record it under VIDEO_STATE_MANIFEST with a4 pointing at the playlist. So a manifest would pass the a4 check and be handed to PlayUrlFor. I check the manifest state first, before a4, so it never reaches play. Running detection again would be pointless, because it already finished with that result.

Both messages need the same status-or-tip choice, so I pull it into a small local lambda rather than duplicate the branch. kManifestNotPlayable needs defining next to kNoDetectionYet. I'll probably also check other callers of a4 for playback. A test should start a source whose state is manifest, for both Player and the other target. It should expect the right message and no play call.